The first MIDI call a process makes can take more than half a second, because that is when the drivers get loaded. Under Wine it has taken up to about 1.3 s. The library gives every driver call 500 ms, so a keyboard that is plugged in can show up as missing or not answering on the first try. The first call needs more time, while later calls should keep failing fast.

Right now the wrapper runs each device call on its own short-lived thread and waits at most kDriverCallBoundMs, which is 500 ms. If the driver has not answered by then, it stores the thread as the late call and returns kDeviceNotAnswering. That bound is fine for a driver that is already loaded. The first call of the process also pays for loading the drivers, so a healthy keyboard can read as a hung driver: count gives 0 or open reports not answering. I will add a longer bound of 3 s, kDriverLoadBoundMs, used until any call has answered. A driverAnswered_ flag gets set when a call finishes within its wait or when settleLateCall later collects one. I would rather not raise the bound for every call, since that would let a truly hung driver freeze the game's thread for longer each time. Tying the longer wait to a fixed first call would also be wrong if that first call fails to start a thread, so the flag turns only on an actual answer.

The public header has to say this. That means the overview paragraph, the QV_KEYBED_ERROR_NOT_ANSWERING comment and the hm_device_count comment should all mention the 3 s first-call bound. The test's limit on how long the game's thread may be held has to grow too, to 6000 ms. A test should check that a first call answering after 500 ms but within 3 s succeeds. It should also check that later calls still give up after the short bound.